The failure codes and message texts such as 30001 " Could Not Resolve Server." are written out by hand in many places. Some are local constants, others are literals at each raise site. They can drift apart, and the same code already carries different texts. Each failure should be defined once and raised by name, so every site reports the same code and text.

In this file, kNoServer and kNoNewsServer are LocationFailure constants local to an anonymous namespace, both with code 30001. takeLocation unpacks a failure into raiseError(failure->code, failure->text). Other files repeat the same pairs as raw literals: ConnectNews raises 30001 " Could Not Resolve News Server." directly, and the local-file paths raise 30002 and 30021. Because nothing ties a code to its text, a copy can quietly differ. I want one shared set of failures, reached here through failures::kNoServer and failures::kNoNewsServer. I also want a raiseError that takes a LocationFailure whole, so takeLocation just passes *failure.

I keep the using-declarations so the bodies of resolvedNewsServer and the rest need no edits. The shared constants must keep the exact codes and texts, because the message is built from them. The EInvalidLocation test should keep expecting "ERROR 30001 Could Not Resolve Location." when raised through failures::kNoLocation.